Writing the cache reads every outside file's own postings whole, up front, just to check them, and then reads them again to build the base. The check should happen during the build instead. A file whose postings turn out unreadable should be left out, and the write should still succeed.

Today `CacheWriter::openOwn` calls `postingsSound` on each reader. That runs `walkPostings` over every term and posting, checking order, UTF-8, offsets and per-passage token counts, and drops the file on any fault. `buildPart` then reads those same terms again, and if `reader.term` fails there it returns `Built::failed`, which fails the whole write. I want to drop the separate pass and let `buildPart` report the fault instead. It records the file's position in `part.faulty` and returns a new `Built::ownFault`. The caller then builds the base again without that file. The old pass probably also caught faults, such as per-passage count mismatches, that the build doesn't check itself. That still needs a look.

Once `postingsSound` is gone, `walkPostings` has only one user, `Cache::indexOf`. So I'll inline the walk there and delete both declarations from `PassageBlobReader`. The fuzz harness requires `postingsSound()`, so that check has to be relaxed to just `reader.has_value()`. For the test, I'll forge a piece whose checksum seals it whole but which has a frequency of 0. The write should succeed and leave that file out.